Drawing sprites through the turn (rotate/scale) routine costs more than it should in its commonest cases. Every destination row does 64-bit integer divisions to find which span of the row lands inside the source, even when the sprite is not turned at all and every row gets the same span. A half-turn at scale one, which is just each row copied backwards, still moves one pixel at a time. I want these paths faster on both 16-bit and 32-bit surfaces, giving exactly the same bytes as now, and a test that compares them with the reference routine.

Today TurnRows walks the box row by row. For each row it starts with the whole width, then calls KeepInside twice: once to clip against the source limits in x using rowX and stepXX, and once in y using rowY and stepYX. The clipping probably works through FloorDiv and CeilDiv, and FloorDiv does a 64-bit signed division with a branch on the sign. That is several integer divides per row. When a row maps to a unit-step horizontal run and nothing blends (no key, no plane, alpha at least 256), the row is copied directly: memcpy going forwards, and going backwards a scalar loop of F::Load and F::Store, one pixel per step.

There are two separate costs here. First, when stepXY is zero, rowX never changes from row to row, so the x clip gives the same lo and hi every time. I can work it out once before the loop into spanLo and spanHi, start each row from those, and call the x KeepInside inside the loop only when stepXY is non-zero. The y clip still runs every row, because rowY moves by stepYY. Second, FloorDiv itself can be cheaper. A double division costs much less than a 64-bit integer one. I take the floor of the double quotient as an estimate, then correct it with two short loops: step down while q*b is above a, step up while (q+1)*b is at most a. The result is exact whatever the rounding was, and the loops run only a step or two for the magnitudes positions have. Converting large int64 values to double can lose low bits, and that is why the correction is there. I am leaving CeilDiv alone for now.

For the mirrored copy I add MirrorRow<F>, which uses SSE2 when __SSE2__ is defined. Every x86-64 processor has SSE2, and the scalar loop stays as the fallback elsewhere. Here s points at the rightmost source pixel and reads go leftwards. For 32-bit pixels, group i is the four pixels that end at s - 4*i. I load them unaligned from s - 4*(i+3), reverse them with _mm_shuffle_epi32 and 0x1B, and store them at d + 4*i. For 16-bit pixels I load eight from s - 2*(i+7), reverse the four 32-bit pairs the same way, then swap the two halves of each pair with shufflelo and shufflehi using 0xB1. Every load stays between s - bytes*(count-1) and s, which are pixels the scalar loop already read. Any leftover pixels fewer than a full vector go through the scalar loop. The forward case stays a memcpy.

I choose shuffles over a gather or a table because a reversal is a fixed permutation, and SSE2 alone covers it with no extra CPU-feature checks. SSSE3's pshufb would do 16-bit pixels in one step, but it needs a dispatch that is not worth it here.

The edge cases are these: a count below one vector, so only the tail runs; a count that is not a multiple of four or eight; negative numerators in FloorDiv, where the old code had a sign branch; and stepXY being exactly zero against merely small.

The test to extend is FastRoutineMatchesItsReferenceAtTheExtremes. It already runs at depths 16 and 32 and compares byte for byte with the reference. I add a 180-degree case at scale one, which drives the mirrored copy, and a 0-degree case at scale one, which drives the forward copy and the hoisted span. I pick box sizes that probably leave a partial vector, so the scalar tail runs too. I also update the comment above the test to name those copy paths.